When the application sits idle with nothing focused, every text editor still keeps timers running: the caret blinks, and the desktop-wide mouse listener keeps the desktop polling the mouse. This wakes the program for no reason, costing CPU and battery. An unfocused text editor should cause no periodic work. It should behave the same as now whenever it has the focus, including the click-outside handling.

Right now the TextEditorEx constructor registers clickOutsideListener with juce::Desktop as a global mouse listener for the editor's whole lifetime. While that listener is registered, the desktop polls the mouse on a timer. The caret is left at its default visibility, so an unfocused editor probably still drives its own blink timer. Each editor in the window adds to the idle wakeups. The click-outside check only matters while the editor has the focus, so the listener can live exactly that long.

The plan is to hide the caret in the constructor. In focusGained I register the listener and show the caret, ahead of the existing work. In focusLost I unregister the listener and hide the caret, after calling the base TextEditor::focusLost. The registration and removal have to stay paired across repeated focus cycles. The destructor probably still removes the listener, and removing one that is not registered is harmless, but it needs a check. A test should pin down that an unfocused editor has no visible caret and is not a global listener, that gaining focus turns on both, and that losing focus turns off both.